In the motherboard window's I2C fields, the entry rule keeps values such as "050", "001" or "0C0" exactly as typed, with leading zeros and all. The console's fields are only two characters wide, though. Today such a value can probably reach the device cut short or read wrong. That sends the read or write to the wrong address, register or count, or writes the wrong data byte.

What is wanted: each I2C field (address, register, count and data bytes) goes out as the number it denotes, whatever leading zeros it carries. A read or write from typed values like these should then behave the same as one from the plain two-digit forms.

The I2C read and write buttons (cmdI2CRead, CMDI2CWrite) probably take each field's text as it stands, or copy it into a two-character console field before turning it into a number. A field holding "050" would then become "05" and address the wrong device. A field holding "0C0" would become "0C" and write the wrong byte. The entry rule is meant to keep what the user typed, so I should not trim or reformat the text box. The text should stay "002", "050" and so on, and only the value taken from it should matter. So I need each field to be parsed as a whole hex number wherever a transfer is built, or wherever a field is mirrored into the console. The supply potentiometer's SPI byte fields have the same issue with values like "0072", so that path likely needs the same treatment.

The test should type the leading-zero forms into txtI2CIN and txtI2COut and check that the boxes still show exactly what was typed. A read must then return the bytes from registers 1 and 2, with dashes past the count. A write must set g_I2CAddress to 0x50 and write 0x05 and 0xC0 to registers 5 and 6 in a single write, with no message boxes. That data layout rests on the first data byte repeating Byte1, which is register 05 here. Values above 0xFF would still need the existing range check, which should probably be confirmed.